When a table's rows are fixed by rowid, another program may VACUUM the file, which renumbers rowids in a table without an INTEGER PRIMARY KEY. It may also change a table, column, index, view or trigger, which can move columns. Recordsets then read or write the wrong rows or fields without any error. The wanted behaviour is to detect this and raise error 3197 before any row is touched. Callers need a way to tell the database which schema version their row keys were read under.

Today FixRows takes only the table and its RowIds. It installs the fixed rows and returns early when rows is null, the table is unknown or the table has no rowid. Nothing records the conditions under which those rowids were valid. SQLite's schema_version moves on a VACUUM and on any DDL, so it is the natural marker. I am adding a schema_version parameter to Database::FixRows and exposing Recordset::SchemaVersion so callers can pass the version they read under. The handle holds that version even when rows is null or the table has no rowid, because column positions still depend on it. Cursors check it when they start reading, on open and on MoveFirst. Write transactions check it as they open. Either check raises 3197 before anything is read or written.

On the write side, checking before BEGIN would leave a race. So an ungrouped row is written in a BEGIN IMMEDIATE transaction of its own, and the version is read inside it. A failed check rolls that transaction back. Our own TableDefFields::Append also bumps the version, yet it keeps every row's key. So Append commits any open group first, returns the new version, and the held version follows it. Tests should cover these cases:
- a VACUUM by another connection raises 3197 on MoveFirst and on Update, and nothing is written;
- our own Append does not trip the check;
- a table without a rowid still holds the version.